Four panel readings are requested through one-value library entry points into a single byte: default brightness, current brightness, key count and LED count. These calls take no size argument, so a library that writes a wider value, such as a 32-bit one, writes past the end of the local byte and corrupts the stack of the test routine. Reading these four values must not let the library write beyond the memory it is handed. The reported values should stay as they are now: an 8-bit number, shown as a percent or as a count.

Today `WriteDisplaySettings`, `WriteBrightness`, `WriteKeys` and `WriteLeds` each declare a `BYTE` on the stack and pass its address to `Call` with an `ixa::ValueRead` entry point. Nothing tells the library how big the target is. If it stores a DWORD, three extra bytes land on whatever sits next to the local. Each caller prints the value and, in the key and LED cases, uses it as a count further on, so a corrupted neighbour could show up in strange ways that are hard to trace.

I plan a small helper in the anonymous namespace, beside `ReadFlag`. It takes the same `ixa::ValueRead` and a `BYTE&`, calls `Call` with a zeroed DWORD of room, and keeps only the low 8 bits. When the call fails it returns false and leaves the output alone, so each caller's existing failure path stays the same: reporting `::GetLastError()`, or resetting `count` to 0. I could instead widen the four locals to DWORD, but then every caller would have to truncate and the BYTE meaning would be spread across four places. One helper keeps the rule in one spot. Masking with 0xFF also drops any junk in the upper bytes from a library that writes a full DWORD.

This change does not handle a library that writes more than 32 bits. A DWORD is room for the common case, not a proof. Tests should pin down three things. A stub that writes a full DWORD such as 0x12345641 gives 0x41 and leaves neighbouring memory alone. A stub that writes only one byte still gives that byte, because the room starts at zero. A failing stub makes the helper return false and leaves the passed-in value untouched. The same risk may exist in other one-value calls that read into narrow types elsewhere, and those still need a look.